The current-values page and the simulated control unit each keep their own copies of the terminal-kind numbers and of the firmware versions from which a request, or a finer form of it, exists. The page header declares the kinds, the page files carry threshold literals, and the simulator repeats most of both. When one copy changes and another does not, the page and the simulator can disagree about which probe is which or what a firmware version supports. I want one shared definition of terminal kinds and firmware gates, used everywhere, with the page behaving exactly as it does today.

Right now the page decides everything by comparing m_kind against class constants in its header: kStick 0, kInterstitial 1, kSumpDispenser 3, kLomsPipe 4, kLomsTank 5, kSludge 6, kDrkPressure 7, kStickTemp 8. ApplyKindLabels picks the level, water, temperature and alarm captions from these. ApplyKindLayout shows the LOMS, stick-temperature or ordinary scroll boxes and enables fields from them. SetTankNumber and ApplyKindLayout treat the stick-temperature kind specially for the temperature grid. Firmware checks go through AtLeast(double), and in this file the only threshold is a local kFineLevelFirmware of 4.01, which switches the product level between two decimals and one.

The problem is duplication, not a wrong result. The simulator defines kLomsPipe through kStickTemp again in its own anonymous namespace, along with a long list of version doubles. The page's values file carries a further list, some of them the same numbers under different names. Nothing ties these copies together. I am moving both the kinds and the firmware gates to one shared domain header, so page, values logic and simulator all read the same names.

I could keep the class constants and only reference shared ones from them, or turn the kinds into a scoped enum. Aliasing keeps two names for one thing, which is what I want to get rid of. A scoped enum would break the ordered comparisons this code depends on. The sensor test is a range, m_kind >= first sensor && m_kind <= dispenser sump. The values code also checks m_kind >= ProbeLomsPipe when it treats an "invalid tank" answer as "no radio". So the shared kinds have to compare directly with the int m_kind and keep the present numeric order. Kind 2, which has no name here, must still fall inside the sensor range. For firmware I am giving AtLeast a TFirmwareVersion gate in place of a bare double. A call site then names a gate, and a misspelled or stray number does not compile.

One thing needs care. The fine product level was 4.01, the same number as the sensor-request threshold in the values file. I am giving it its own gate, FineProductLevel, because the two mean different things. Its value has to stay equal to 4.01, and FirmwareAtLeast must still treat the threshold as inclusive. I still need to check both in the shared header. The same goes for each renamed kind: ProbeTamoStick, ProbeInterstitial, ProbeDispenserSump, ProbeLomsPipe, ProbeLomsTank, ProbeSludge, ProbePressure and ProbeStickTemp must carry exactly the old numbers.

This file also needs the shared header included, and the local kFineLevelFirmware goes away. In the header, the kind block is dropped, m_kind defaults to ProbeTamoStick, and AtLeast changes its signature. The values file and the simulator switch to the same gate names, so the simulator's SpecialProbeRead and Supports take the gate type. Any other user of the old class constants, such as tests or other pages, probably needs a look. The page's polling resume after a failure is a separate behaviour change and does not touch this file.

Tests should pin down that nothing moved. For each kind 0 through 8 I want the visible scroll box, the caption texts and units, and the enabled fields to match the old mapping, including the range edges at kinds 1 and 3 and the unnamed kind 2. The product level should show one decimal just below the fine-level gate and two decimals at it. The simulator and the page should agree on which requests a given firmware version answers.